The memory tests put their fake register device on the module's bus at the timer's physical address. That address belongs to a real device, and the test only works as long as nothing models that device or as long as the bus tolerates the overlap. As the platform models more hardware on each board, the fixture's attach can clash with a real model. The tests also suggest the registers under test are the timer's, which they are not. I want these tests to use a physical range that no model on any board answers, so they stay independent of the hardware being modelled.

The memory fixture's SetUp attaches a "regs" device of 0x2000 bytes at kTimerPhys, 0x40A00000, through PhysBusAttach on PlatformHardware()->bus, and asserts that the attach succeeds. Every test in the file then builds its windows at that address. The tests create them with Window, passing the physical address, or with VirtualCopy, passing it shifted right by 8. Nothing in these tests relies on the timer. The address was only a convenient place to put the test device, and the name kTimerPhys hides that.

The trouble is that the address really is the timer's. Attach returns an error string, so it can probably refuse overlapping ranges. Once a board models its timer there, the fixture collides with it. The board work going on elsewhere makes that more likely: tests are being run per board, and there is now a NAND board. The tests need an address that belongs to nobody.

One option is to detach or disable the timer model in the fixture. That ties the memory tests to the set of models each board builds, and it silently changes the platform under test. Another is to ask the bus for a free range at run time. That is more machinery than a test fixture needs, and it makes the addresses in failure messages vary. The simplest fix is a fixed constant in an unclaimed region: kFreePhys = 0x4C000000, with a comment saying no model of the module answers there. Before settling on it, I still need to check that every board's device map leaves 0x4C000000 through 0x4C001FFF unclaimed, because the fixture attaches the full 0x2000 bytes.

The constant has to meet the same limits the tests already lean on. It must be page aligned, so the "physical not page aligned" case still comes from adding 0x100 to it. It must sit well inside the 32-bit physical space, so it stays apart from the 0xFFFFF000 and 1<<32 rejections. The value shifted right by 8 must still be exact, which holds for 0x4C000000. The second-page case at plus 0x1000 must also land inside the attached device. The death tests expect exact abort messages such as "data abort: register read outside every physical window". Those messages are about windows, not addresses, so they should not change.

The rest of the work is a mechanical rename through the file. That covers the SetUp attach, the two-window buffer test, the register access test, and its MemoryFindWindow check that info.phys equals the constant and info.bytes is 0x2000. It also covers the privileged-only test, the refusal cases in PhysicalCopyRefusesWhatItCannotMap, the release test with two windows onto one device, and both death tests. No expected value other than the address itself should move, and the window counts stay as they are.

For verification, the existing tests are the right pin. The SetUp ASSERT_TRUE on PhysBusAttach shows directly whether the new range is free on the platform under test. The MemoryFindWindow equality confirms that windows report the new physical base. If these memory tests are later run once per board, the same attach check covers each board's map. That guards against a future model claiming 0x4C000000 without anyone noticing.